The result line of the calculator screen can be selected only with the mouse. Keyboard users can't move a caret in it or select part of it. When it has focus nothing shows that, and the image buttons show no focus either. Screen reader users hear the whole old and new result on every change and hear nothing when the caret or selection moves. Tab inside the display field never leaves it. The result line needs arrow, Home, End, Shift and select-all handling, a visible focus ring and precise accessibility events, and Tab should move focus on when the field has no use for it.

Today `ResultView::setText` builds a `QAccessibleTextUpdateEvent` at position 0 with the entire previous text as removed and the entire new text as inserted. `DisplayField::setText` builds its own event from the common-prefix length that its ruler returns. So two widgets do the same job two ways. The result view does not override `keyPressEvent` and draws no focus indication. `SelectableText::setSelection` only clamps and repaints, so caret and selection moves are never announced. `DisplayField::event` sends every Tab and Backtab to its own key handler, which traps focus.

I want one place that knows how to describe a text change. `SelectableText` owns the caret and selection, so it is the natural home for that and for the caret and selection announcements. The catch is that its constructor receives only the surface that takes mouse events. For `ResultView` that surface is the viewport, but the accessible object has to be the scroll area itself. So I will pass two widgets, the one to announce for and the one to filter mouse events on. `DisplayField` passes itself twice. Both `setText` methods then keep a shared copy of the old text and call `announceTextChange`, and the `QAccessible` include moves into `SelectableText`.

`announceTextChange` finds the common prefix and then the common suffix. The suffix scan has to be limited to `shorter - start` so the two ends never overlap on texts like "11" to "111". It sends the changed span capped at `kMaxEventText`, and skips the update entirely when nothing differs. A caret event follows either way. Clearing the result with C still produces a removal. `setSelection` records the old bounds and caret and announces only when something actually moved. A collapsed selection that travels with the caret counts as a caret move, not a selection change.

Keyboard handling in the result view works like this:
- The anchor for Shift is the selection end opposite the caret.
- Left and Right clamp to 0 and `text_.size()`.
- Home and End jump to the ends.
- Select-all goes through `matches`.
- Any modifier other than Shift or keypad, and any other key, is ignored so that it reaches the calculator's shortcuts.

The focus ring is painted with clipping off, inset by half the pen width, and the view repaints on focus in and out. `ImageButton` gets a matching ring using its corner radius. In `DisplayField`, Tab is offered to `input_.key` first and moves focus only when that handler declines. Whether the result view's focus policy lets it take focus at all still needs a look.

Tests should record the position, caret and selection bounds of each event. They should pin these down:
- The changed span and caret for insertions, deletions and mid-text edits.
- Caret and selection events from arrow and Shift keys on the result line.
- That a huge change produces bounded removed and inserted strings.